The GTK alert dialog can show only a single button, and its run call says only whether that one button was pressed or the window was closed some other way. Callers that need to ask the user a real question, such as "Quit?" with Quit, Cancel and Later, cannot do it. The dialog should accept several button texts and report which one the user chose, with the first one as the default that Return presses. Each label should still appear exactly as given, underscores included. The caller should be able to tell a button press apart from the window being closed.

Today build creates a GtkMessageDialog with GTK_BUTTONS_NONE and adds one plain-label button with the response GTK_RESPONSE_OK. It makes that button the default and gives it focus. run shows the dialog and returns true only when the response equals GTK_RESPONSE_OK. Any other response gives false, which the header says a caller may count as the button, since there is only one. All of this rests on a single fixed response id, so there is no way to offer a choice.

I'll change build and run to take a vector of button texts and use each button's index as its GTK response id. Response ids of zero and above are free for the application, and GTK's own responses are negative. Because of that, run can pass the index straight through and return -1 for anything else, such as the close box. I prefer an index over one string compare per button: an index keeps the labels pure display text, and identical labels can't clash. run's return type therefore changes from bool to int, and the header comment has to describe the new contract.

buttons[0] becomes the default. It gets can_default, set_default_response(0) and the focus grab, so Return still presses it as before. I'll add the buttons from last to first. The action area packs in order, so the default one probably ends up rightmost, where dialogs usually keep the button that goes ahead. Each label keeps the gtk_button_new_with_label treatment so underscores show as plain text. For edge cases, an empty vector gives a dialog with no buttons, and run then returns -1 for any response because no index is below buttons.size(). A response id outside the range is clamped to -1 the same way, so callers only ever see a valid index or -1.

Every caller of run that used the bool result needs a look, because an int is now truthy for -1 and falsy for 0, the exact reverse of the old meaning. Callers that passed a single string need braces around it. The existing tests change in the same way: the lookup uses response 0 instead of GTK_RESPONSE_OK, and the Return-key test expects 0 back from run.

A new test should build the dialog with three labels and check the following:
- gtk_dialog_get_widget_for_response finds a button for 0, 1 and 2.
- Each of those buttons carries the expected label.
- The window's default widget is the button for response 0, which is what ties Return to the first button.
- The dialog is destroyed at the end.